The EAN-13 preview in the label editor does not match what the Postek printer prints. On screen the digits are drawn as three runs (the first digit, then two groups of six) in Times New Roman, with a fixed character width. Their height and the point where the digit bars stop are fixed fractions of the item's box, even after the printer's module has been set. A tall box therefore gets oversized digits that no longer sit side by side. The screen should show the symbol as the printer produces it, with one digit centred under each digit's bars.

Today `CEan13Renderer` owns everything about the symbol's layout. It has the parity and A/B/C tables, the check-digit sum and its own guard positions (`kStartGuard`, `kLeftDigits`, `kCentreGuard`, `kRightDigits`, `kEndGuard`), and it builds the module string in `ModulePattern`. `FitToRect` derives the module, the short bar (bar length minus 20/90 of it) and `longBar_`. `SetModule` only overwrites `module_`, so once the printer's module is imposed, `shortBar_` still reflects the box. `Draw` then emits three text runs at `TextStart(2)`, `TextStart(15)` and `TextStart(61)`, with `FontHeight` at 20/90 of the bar length and `CharWidth` at five modules. None of that is tied to how the printer lays the symbol out.

The printer side is getting its own EAN-13 stamp for the "E30" code, probably instead of handing it to zint. That stamp centres each bar on its module, stops the digit bars short, and stamps each of the 13 digits centred on its own position just below the short bars. If the editor keeps its private tables and offsets, the two will drift again the first time either is touched. So I move the symbol's facts into one shared header, `platform/postek/ean13symbol.h`, and both sides read from it. The facts are the check digit, the module pattern, the guard test, the short bar, the digit height, each digit's centre and the total module count. `Ean13CheckDigit` and `ModulePattern` become thin forwards. The bar loop asks `ean13::IsGuardModule` instead of repeating the digit ranges. `SymbolBox` uses `ean13::kSymbolModules` in place of the class's `kModules`.

The short bar and the digit height must follow the module, not the box. So `SetModule` moves out of line and recomputes `shortBar_` from `barLength_` and the new module. `FitToRect` goes through it too, which works because `barLength_` is set just before. Draw then pushes one `TextRun` per digit at `TextStart(ean13::DigitCentre(i))`, with `FontHeight` from `ean13::DigitHeight`. Centres fall on half modules, so `TextStart` takes a double, and `Pixel` does the rounding. `CharWidth` goes away because each run is a single character centred on its start. The font face becomes the printer's, so glyph widths match.

Edge cases to watch. The first digit sits in the left quiet zone, not under any bar. A rotated symbol still has to place single-digit runs correctly through `TextStart`'s per-rotation arithmetic. Calling `SetModule` after `FitToRect` must leave `longBar_` alone, so the guards keep running the full box length. A box much taller than the module needs should keep the digits small and push the short bars down to meet them.

Elsewhere, every consumer of `Ean13Drawing` needs a look. Anything that read `CharWidth`, drew a multi-character run, or referenced `CEan13Renderer::kModules` will need adjusting. The header comments on `TextRun` and `Texts` should say that a start is the middle of the digit cell's top edge and that there are 13 runs.

Tests should pin a few things down:
- The joined texts read "0123456789128".
- Every run's Y equals the short bar.
- The first, second and last X land at 4.5, 15.5 and 97.5 modules from the origin.
- For a tall box with the module set to 4, the short bar is 320 on a 360 bar, `FontHeight` is 40, the first text starts at 320, and the first guard bar keeps the full 360.